Today the tool can restore a camera's remembered settings only once, against the cameras that are present at that moment. A camera that is plugged in later gets nothing, so it comes up with default settings. Users want `restore --watch`: it keeps running and restores each remembered camera as soon as it appears. For that, the real kernel layer has to be able to report device nodes and links that show up.

The libc-backed Kernel wraps open, close and ioctl on real device nodes. It has no way to tell a caller that a new node or link has appeared. The Kernel interface now has WatchDevices, ReadDeviceWatch and CloseDeviceWatch, and the emulated KernelCore answers them through its camera file. So LibcKernel has to implement them against the real device tree. I want the watching itself kept in a separate NodeWatch class, probably inotify-based, with Start, Descriptor and Read. That keeps the Kernel class a thin call-through, the same way the emulation leans on FileWatch. The watch is handed out as a plain int descriptor so callers can poll it together with their other descriptors. I store each NodeWatch in a map keyed by that descriptor, with the map owning it, so closing the watch is just erasing the entry and destruction releases it.

A Kernel may be shared across threads, so the map sits behind a mutex. An unknown descriptor sets errno to EBADF and returns -1, the libc convention, while KernelCore returns -EBADF. If Start fails, I return -1 and leave errno as NodeWatch set it.

Tests should pin down a few things. Appeared paths must be reported after a read. Reading or closing an unknown or already-closed watch must give EBADF. A second close must fail.